Calling the dummy-password check for one hash cost also hashes a dummy at the other cost on first use. Callers configured for the minimum cost, such as tests or demo setups, then pay for an interactive-cost hash they never need. Each cost should cost only its own work.

Right now `verify_against_dummy` uses a single `once_flag`. The first call, whatever cost it asks for, builds both dummies: one with `hash_cost::interactive` and one with `hash_cost::minimum`. A caller on the minimum cost therefore waits for an interactive-cost hash once. That first call is also slower than a normal verify, which works against the dummy's point of taking about as long as a real password check. I want each cost to have its own once-flag and hash, built lazily from fresh random bytes with the cost actually requested.

Keeping the existing two-slot indexing (minimum → 1, anything else → 0) leaves the shape familiar. Slot 0 is now hashed with whatever non-minimum cost arrives first. If `hash_cost` has more than two values, that needs a look. Concurrent first calls for different costs no longer serialize on one flag. A test should confirm that a minimum-cost call never triggers an interactive-cost hash.